Report files are opened by path string today, so every write goes through whatever the path resolves to at that moment. If a folder such as the temporary report folder is renamed or replaced while a run is in progress, output can land somewhere else or pass through a planted link. Output files should be created inside a folder that was opened and held once, so that it stays the same folder for the whole run.

Right now QzCsvFile::Open takes a full path such as dir / "rows.csv". QzRuntimeInfo and QzFixedInfo take an output path string and probably build file paths under qzreport_temp from it. Each open resolves the whole path again, so a rename of a parent folder between opens silently moves where rows go. I want a held folder handle, QzFolder, filled once by OpenGivenFolder, and files opened by name relative to it. The path-string overloads are what the code suggests, but keeping them would leave the same gap open, so callers move over instead of getting a second entry point.

In this test file, each case opens the TempDir as a QzFolder, asserts OpenGivenFolder returns 0, and then opens "rows.csv", "first.csv" and "second.csv" by name. The write-failure behaviour under FileSizeLimit should not change. Elsewhere, RuntimeRun holds out/qzreport_temp in a fixture member and passes it to QzRuntimeInfo, and FixedInfoFiles does the same. Table-only tests pass a default QzFolder() because they write nothing. The workbook test should show that a build whose private folder is renamed mid-run keeps working in its own folder and never writes through a planted link.